Quotes now carry the customer's sheet terms, a tax rate and a rounding style, but the SQLite store only knows the first file format. Files written by the current release must keep opening, and every saved quote must survive when the new program touches them. Old quotes should read back with the default sheet, and new quotes should keep the terms they were saved with. A file written by a newer program must still be left alone and not damaged. The SQLite safety tests also hard-code the schema version, so they break whenever the version moves.

Today the safety tests in this file pin the schema version as the literal "1". One test checks the new file's user_version against "1", and another stamps a file with "PRAGMA user_version = 2" to make it look like it came from a newer program. Once I move the shared statements header to kSchemaVersion = 2 and append a second migration that adds tax_basis_points and rounding to the quote table, both literals go wrong. The first would fail outright. Worse, the second would stamp a file at exactly our own version, so it would no longer test a newer program at all.

The cause is that the tests copy the version number instead of reading the constant the store writes. I include the statements header and build both values from sqlite_quotes::kSchemaVersion. The read-back check then compares against the current version. The newer-file test writes kSchemaVersion + 1, which stays one step ahead however many migrations follow. The pragma loop currently pairs string literals and uses EXPECT_STREQ. The version is now a std::string, so I make both values std::string and switch to EXPECT_EQ, which compares the column's const char* against a std::string by content. One more thing I want from the newer-file test is an IntegrityCheck of "ok" after the refused save. That shows that being left alone also means the file is not damaged.

The real need is a test for the upgrade path. I could build a version-1 file by running the old program's code, but it no longer exists in the tree. What I do have is kMigrations[0], which is by definition what brings an empty file to version 1. So I run kMigrations[0] followed by "PRAGMA user_version = 1", then insert one quote_number row and one quote row through raw SQL. The insert names only the original columns, the way the first release wrote them. That gives me a faithful first-version file without keeping a frozen copy of the old schema in the test, and it follows automatically if that migration text is ever corrected.

I choose the edge cases carefully. The old row has status 'issued' and a Chinese customer name, and it deliberately has no tax or rounding columns. After the store opens the file it should run migration 1 → 2, whose column defaults are 0 and 'none'. Reading the quote back must then give customerName "李四", QuoteStatus::Issued, and terms equal to SheetTerms{}. That last check assumes the defaults decode to the default-constructed terms, which the reading code for the new columns probably already does, but it still needs a look. I should also confirm that the store runs the migration on open and not lazily on first write. Opening an old quote is the first thing a user does.

Then I check that the upgraded file really takes the new columns. I save a fresh quote with terms {900, SheetRounding::DownToHundred}, reopen it, and compare the terms for equality. That pins the column order and the parameter numbering, now ?1 to ?18 in kInsertQuote and kUpdateQuote. Finally I check integrity again to be sure the ALTERs left a sound file.

Outside this file the same columns have to reach the other backend's string-built SELECT, INSERT and UPDATE, and the JSON quote file needs a "terms" object that is optional for older files. Those come with their own tests. Here I only need the SQLite upgrade and version guards to be honest.